Deleting from the file browser is too blunt. The confirmation only says "Delete files?" without saying which entries are meant, and answering Yes removes them for good, folders with everything inside. Users can't check what they are about to lose and can't get it back after a slip. The prompt should list every selected entry, mark folders clearly as taking their whole contents with them, and say where things go. Yes should move the entries to the desktop trash rather than erase them. A symlink should be trashed as a link, leaving its target alone. No should still change nothing.

Today `OnDeleteFiles` asks a bare "Delete files?" and, on Yes, removes the selected files, folders and links from disk. The existing test pins down the prompt text, that only Yes removes the entries, that a link's target survives, and that the list is rebuilt whether the answer is Yes or No. The problem is that nothing names what is going and nothing can be recovered. I want the prompt to list the entries, and Yes to move them to the trash instead of deleting them. The trash move probably goes through Qt's trash support, which on Linux follows the freedesktop layout under the data home.

The prompt should read "Delete files?", a blank line, one entry per line, a blank line, and "They are moved to the trash." A folder is written with a trailing slash and "(the folder and everything in it)". For the test selection of a.mid, full and link, the expected order is full/, link, a.mid. That matches the list's own order, folders before files, so I will pin exactly that text. A link to a folder is named plainly without the folder note, because only the link goes and nothing behind it. The wording, the ordering and the folder marker probably belong in a shared piece that the repository view's delete uses as well, since that view also has to name its files and trash them.

Testing a real trash must never touch the developer's own. I need a test helper that points HOME and XDG_DATA_HOME at a temporary folder for the life of the test and restores them afterwards, unsetting any that were unset before. Its trash then sits at data/Trash. The temporary folder has to live outside the browsed root, or the check on the root's entries would pick up the home and data folders. It also has to be declared before the helper, so the environment is restored before the folder goes away.

After a No, the rebuild clears the selection, so the test selects the same three entries again before the Yes; a small lambda keeps that from being repeated. On Yes the test should pin that the root holds only later.mid and outside, and that outside/keep.mid still exists. The trash's files folder should hold exactly a.mid, full and link, and full/deeper/b.mid should be there inside the trash, showing the folder moved whole. The visible column should match the rebuilt directory. The empty-selection case afterwards stays as it is.